Controls in the platform layer have no font property, so code that reads or changes a control's font, as VCL-style code and the property saver expect to, has nothing to work with. Each control should expose its font, and changing that font should change the font the widget shows.

Today TControl carries a hint, a show-hint flag and a text, but nothing for the font. Callers that expect the VCL shape of a control's Font, a pointer to an owned font object, find nothing to call. I am giving each control its own TFont, held in a std::unique_ptr so the control owns it and frees it. It is read through GetFont(), which returns the raw pointer and gives callers no setter, matching how Font is normally reached. The header only needs a forward declaration of TFont plus <memory>. Because unique_ptr needs a complete type to destroy it, the TControl destructor probably has to be defined where TFont is complete, and that still needs a look.

The comment makes a promise that a change to the font is a change of the widget's font. So the font object has to be created when the control is built, and its changes must reach the QWidget. That wiring belongs in the source file and in TFont itself. A test should check that GetFont() is never null on a fresh control. It should also check that setting a size or name through it changes the widget's QFont. Separately, a PropSaver test needs an explicit unsigned cast on a ternary that mixes an enum with an int.